Whether an estimated repayment moves off a day depends on the holiday calendar, but rivola-calc gives no way to see that calendar. When a generated repayment lands on an unexpected date, the only way to check it is to work backwards from the schedule. I want `rivola-calc --holidays FROM TO` to print every day in the range that is not a plain weekday. For each day it should give the date, the holiday kind, the kind when substitute holidays count, and whether it is a day off. Bad dates, reversed dates and over-long ranges should be refused with clear messages.

Today rivola-calc can print the recalculation tables, run the database commands, write a statement, and show help or the version. Nothing prints the calendar that the schedule of estimated repayments uses to push a repayment off a day. The bulk "generate estimated repayments" tool in the history page is being switched on, so that calendar starts to matter to users. A separate, inspectable view of it lets the calendar be checked and tested on its own terms, not through the schedule built on top of it.

I will make this its own mode, CalcMode::Holidays, rather than an extra column or a modifier of --table. A calendar does not depend on any case file, so it should need none. ParseArguments takes --holidays with two following values, and the command must then be the only thing given: exactly three arguments, or it is refused with "--holidays FROM TO goes alone". Because --holidays joins knownOptions, the existing each-option-once tracking should produce "--holidays given twice". If fewer than two values follow, the message is "--holidays needs two dates: FROM TO".

The dates are read with the new ReadIsoDate. Its split between shaped and valid gives two different refusals. "2009/01/01" or "2010-1-1" fails the exact "YYYY-MM-DD" form. "2009-02-29" or "2009-13-01" has the form but names no day. Each message names the side at fault, FROM or TO, and quotes the text. After parsing, TO before FROM is refused. So is a range more than 200 years long. That limit is inclusive: 1900-01-01 to 2100-01-01 runs, and one day further is refused. The usage text has to describe the command, its output columns and these limits.

The output is a fixed header line, then one tab-separated line per day that is not a plain weekday. Each line gives the date, the holiday kind (0 none, 1 holiday, 3 Sunday), the kind with the substitute check (2 for a substitute holiday), and yes or no for a day off. Saturdays that are not holidays must appear with 0 and "no": they are listed but are not days off. The subtle cases are the ones the schedule is sensitive to. 2008-05-06 is a substitute holiday: 0 without the check, 2 with it, a day off either way. 2009-09-22 is a day between two holidays: kind 0 in both columns, but a day off. The New Year days are holidays, so 2009-01-03 shows 1 rather than 0 even though it is a Saturday.

The test should pin these down on short ranges with the full expected output, compared exactly. Those ranges are late April to mid May 2008, the September 2009 run, and the turn of 2008 into 2009. It should also cover a single plain weekday, which prints only the header, and a one-day range that is itself the substitute holiday. That checks FROM and TO are both inclusive.

For the 200-year range I will only check the start and the end of the output. The first two lines should be 1900-01-01 and 1900-01-02 as holidays. The last should be 2100-01-01 as a holiday, directly after the Sunday 2099-12-27. Every refusal goes through expectRefusal with its exact message, including the goes-alone case with --table=recalc and a worked-example case path. Alongside this, AddMonths, EndOfMonth and ReadIsoDate get their own unit tests in the day-number tests.